Deciding whether some bytes are UTF-8 or GBK happens in several places that each do it their own way. The drawing codec keeps its own UTF-8 survey and its own UTF-8 and GBK checks. The text-file reader has private helpers for byte-order marks and decoding. The line reader sniffs marks by hand and never tests unmarked files for UTF-8. They can disagree about the same bytes. One reading rule should decide text encodings everywhere, so the same file reads the same way in every reader.

Right now the drawing codec header declares Utf8Survey, and its source file has the incremental validator: it skips ASCII eight bytes at a time, tracks continuation ranges to reject overlong forms and surrogates, and records whether any three- or four-byte character appears. decodeIn runs its own Stateless QStringDecoder for UTF-8 and calls decodeGbk with a check for U+FFFD. The text reader keeps startsWith, isValidUtf8, decodeUtf16 and similar helpers in an anonymous namespace. LineInput peeks three bytes for marks by hand and treats an unmarked file as not UTF-8 without checking.

I'll move the survey and the UTF-8 and GBK validity checks into platform/text_rule.h. The codec header will include it and keep only a comment saying the survey judges the drawing as a whole. I'm not keeping a second copy, because two copies would drift apart. decodeIn then delegates Utf8 and Gbk to utf8Text and gbkText, and keeps only the code-page path. LineInput uses textMarkOf and markLength, and surveys an unmarked file lazily the first time a line needs it, reading it again from path_. If that file can no longer be opened, it falls back to GBK. Tests should pin down that each surface agrees on edge cases: lone surrogates, overlong sequences, and a character split across chunks.